LowerCase runs every word through UTF-8 decoding and utf8proc case mapping, even plain ASCII words, and those are by far the most common input. Lowercasing ASCII text should not pay that cost. For every input, the result must stay exactly what it is today.

Right now LowerCase hands the whole word to MapChars with a lambda calling utf8proc_tolower. That means every code point gets decoded and mapped, then re-encoded, even when the word is only ASCII. I want a short path in front of it. If every byte is below 0x80, copy the string_view and add 32 to each byte in 'A'..'Z'. Anything else falls through to MapChars unchanged, so mixed or non-ASCII words still get full Unicode lowering. An ASCII-only check is the right cut because ASCII case mapping is exactly this shift and utf8proc would give the same answer. Anything broader would duplicate Unicode tables. The scan costs one extra pass for non-ASCII words, up to their first non-ASCII byte, which seems acceptable.

I need <algorithm> for std::all_of. The unsigned char cast matters, since plain char may be signed. Tests should pin down that an empty string, all-ASCII mixed case and digits/punctuation match the old output. They should also check that a word with one accented capital still lowers it, and that its ASCII letters are lowered too.